During the cleanup phase (kgs-genmove_cleanup) the engine sometimes answers with a move into one of its own eyes. That move captures nothing and only spoils the eye, while enemy stones that the final status calls dead stay on the board. Such a move should count as a pass. Whenever a dead enemy stone can still be taken, the cleanup should fill one of that stone's liberties instead. An ordinary move the search chooses for cleanup must still be played as before. We also need a way to inspect the cleanup answer in a given position.

Today `genmovenettoyage` runs the engine through `entreemoteur` with the cleanup flag. It returns at once if the search produced a real move, meaning `resultat.ligne` is nonzero. Only on a pass does it replay the game with `rejouepartie`, compute `statutfinal` into `statutnettoyage`, collect the enemy stones marked dead into `mortsnettoyage`, and ask `couprattrapagenettoyage` for a liberty to fill, taking the ko point from the last enemy capture into account. So a move into an own eye gets through untouched, even though it does nothing useful and leaves dead stones standing.

I want that eye move treated exactly like a pass. The replay therefore has to come before the early return, because I need the position to judge the chosen point. My first test is cheap and structural. The point must be empty, and every neighbour must be a stone of the mover whose chain has at least two liberties, using `calculelibertes` and `infochaine`. If some neighbouring chain has only this point as its liberty, playing there is not merely spoiling an eye, so the engine's move stands. Walking the neighbours with `pas4` keeps the board edge out of the question.

Being surrounded is not enough, because a false eye might really need to be filled. For the second test I use `testvraioeilsansmorts`, which decides whether the eye is true once the dead enemy stones on its diagonals are left out. It reads its dead marks from the global `pionsmorts`. Those have to be the cleanup's own marks here, not the engine's, so I save the engine's marks in `mortsengine`, swap in `mortsnettoyage`, and restore them right after. Code that runs later probably still expects the engine's marks. Because the swap reads `mortsnettoyage`, the call has to come after `statutfinal` has filled it. I pass it `adverse`; it is probably the enemy colour whose stones spoil the diagonals, and I should confirm that against its signature. If the eye is not true, I return and keep the engine's move.

I could instead keep the search from proposing eye moves in cleanup mode at all. But the search's own move filtering is shared with normal play, and this entry already has the machinery to replace a pass. Reusing it keeps the fix local. With this change `statutfinal` also runs for moves that are not passes. That costs time only when the chosen point is a surrounded empty point, since every other move returns before it. Alongside this, the seki test in the status code now treats chains in atari as dead, because a chain in atari cannot be a seki partner. That matters here since the dead set feeds the cleanup directly. The explanation tool also gets a `--nettoyage` option so that it asks for `kgs-genmove_cleanup` instead of `genmove`.

A test should cover three things. First, a position where the search plays into a true eye while a dead enemy stone remains; the answer must be a liberty of that stone, and never the ko point. Second, a position where a diagonal enemy stone is alive, so the eye is false; the engine's move must be kept. Third, a move that is not surrounded by own stones must pass through unchanged. It is also worth checking that the engine's `pionsmorts` is the same after the call as before.